Form pictures and form numbers are named by ad-hoc string literals and per-file integer constants, such as "MDIForm1" or kToolWindow = 30, scattered across windows and tests. Each form should have one shared identity, so that a loader, a window and a test can never disagree about which form is meant.

Today the toolbar builder loads each hidden store picture with platform::FormPicture(QStringLiteral("MDIForm1"), StoreName(store)). The main window repeats the same literal for its icon. Other windows declare their own numbers locally, such as kToolWindow, kAboutBox, kEnding and kTricks. The tests build paths like "Graphic/Forms/Form40.Image1.png" by hand. Nothing ties a form's number to its picture name, so a typo or a renumbered form slips through silently.

I'm adding a shared ui/forms.h that holds form ids such as form::kMDIForm1, kToolWindow and kAbout, plus a PicturePath helper. FormPicture then takes the id instead of a string. In this toolbar file the only edit is to include that header and pass form::kMDIForm1 for the store pictures. The button geometry and the hide() call stay as they are. FormPicture's new overload and every other caller have to move together. Tests should check that FormPicture(form::kYesNo, "Image1") still loads a 32×32 image. They should also check that the toolbar store pictures resolve through PicturePath to the same generated files as before.